When a message's full text is fetched from the POP3 server on demand, nothing pins down what happens to the message's variables. The header text and the dot-unstuffed body should each be added to the variables exactly once, after the values that came from header parsing. If the server refuses the retrieval, the variables must stay as they were and the message must not count as retrieved. Without tests for this, duplicated, missing or partial entries could silently break anything that reads those variables.

I am adding coverage for `EnsureRetrieved`. I cannot confirm its exact current behaviour here. What I want to hold it to is clear: on a successful `RETR`, `messageVariables.values` gains two entries, the raw header block and then the body. A refusal must leave the vector untouched and `pop3.messageRetrieved` false. The body entry must undo dot-stuffing, so a server line of `..dotted` should come out as `.dotted`. The terminating `.` line must not appear in it.

Both cases need the same setup, so I am putting it in a small fixture derived from `SessionDriverTest`. Its `Connect` helper points `pop3.connection` at the fake server and applies `ShortLimits`. It logs in as `u20` and fills `pop3.headerLines` with a From, a Subject and a blank line. It runs `ParseHeaders` with width 120 to populate the header-derived variables and sets `messageNumber` to 1. Each test snapshots the values after that parse, so the expectations don't depend on which variables `ParseHeaders` produces.

I compare the whole vector against the snapshot plus the expected additions, rather than only checking the last two elements. That catches duplicated appends, wrong ordering, and a refusal that leaks a partial entry. The header entry must keep its trailing blank line as CRLF CRLF. In the success case I also check that `zelm.dat` exists in the home directory afterwards, which probably means retrieval writes the data file. The refusal case uses a `-ERR gone` reply and checks that nothing was appended.